Some lines in the ALU flag helpers run well past the line length the rest of the project keeps to. The worst are the one-line bodies of NZ8, NZ16 and Lsr8. The same kind of overlong lines turns up in the CPU loop and the test fixtures. I want the code reformatted to a consistent width so it is easier to read and review. Behaviour must not change at all.

The ALU header defines NZ8 and NZ16, which turn an 8- or 16-bit result into the N and Z condition-code bits. Both are written as a single line, with the body on the signature line, and each one is far wider than its neighbours. Lsr8 has the same shape. Asl8 right below it already puts its body on its own line, so the file is inconsistent with itself. The cause is plain formatting drift, not a logic problem. I'm only moving each `return` onto its own line inside braces. The expressions, the casts and the masks (0x80, 0x8000) stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one header, because the same drift exists elsewhere. Examples are the indexReg lambda and the CASES_READ8 macro in the CPU loop, and Put16/Peek16 in the test fixtures. The formatter also re-sorts the include list, which moves core/inline.h into alphabetical position. That should be harmless, but I need to check that nothing depends on the include order. No new tests are needed. The existing CPU and HC11 suites, including the flag and decimal-adjust cases, should pass unchanged, and that is the proof this is whitespace only.